When a column is named more than once in `--columns` (for example "NDVI,生育量G,NDVI"), the summary currently carries that column more than once. Each chosen column should appear in the summary CSV only once, in the order it is first named. A repeated name in the option is easy to type by mistake, and it should not distort the output.

In CommandLine::request, the loop over the `--columns` list checks that each name is something the summary can handle: a numeric column heading or one of NDVI, GNDVI, RVI, GRVI, SAVI, WDRVI. If it is not, the loop refuses with a message. If it is, the name is appended to r.summaryColumns without any further check. So a repeated name becomes a repeated entry, and whatever builds the summary probably writes that column twice. I want to skip the append when summaryColumns already contains the name. That keeps the order of first appearance and leaves the validation and its refusal text as they are. Rejecting duplicates with an error is the other option, but a repeat is harmless, so quietly collapsing it seems kinder.

For the test, I'll extend summaryOfNamedFile to pass "NDVI,生育量G,NDVI". The run should still succeed with the same stdout line about 3 records over 2 IDs, and the expected CSV header should keep just the two columns. I'll also update the comment above the test to say each column appears once.